Today the meter keeps Config.ini, the stats folder and the default logfile.log beside the program file. That breaks when the program is installed under /usr, where users cannot write. When installed, these files should go in the user's own folders. A portable copy should keep them beside itself.

MeterPorts carries a single programDir, and its comment says Config.ini, stats/ and logfile.log all live there. Every reader and writer builds its path from that one folder. Under a system prefix that folder is read-only, so settings and statistics cannot be saved. The need is to split the one location into several: config, data and help. Those split folders already come from one decision made once at startup in main, so the meter should take them as a whole rather than a path. I am replacing programDir with a ProgramFolders value held by copy.

The meter should not pick a folder itself. It should ask the config helpers (FileIn, DefaultLogFile, StatsFolder) so the choice lives in one place. Whatever fills MeterPorts, probably MeterPortsOn, has to pass the folders along. Every place in the meter that joined programDir with a file name needs a look. For the default log and stats that is data, and for Config.ini it is config. A test should build the meter with folders where config and data differ. It should check that Config.ini is read from config and that the log and stats files land in data.